A host that plays its own voices, such as sound effects, on top of a song has no way to set a per-channel volume or pan of its own. It needs such a setting that sits above the song's own. It must hold through channel resets and seeks and never change how the song itself plays.

Today SynthEngine keeps only the song's state per channel. synth_set_pan turns c->pan into gain_left and gain_right through the quarter-circle constant-power table, so nothing from the host enters the gains. I am adding host_volume and host_pan arrays of ENGINE_CHANNELS entries to the engine. host_volume runs 0..128 with 128 meaning as the song has it, and host_pan runs -128..128 with 0 meaning no offset. The gain code adds the pan offset to the song's pan and clamps the result to 0..128, then scales both gains by volume/128 only when the volume is not 128. That leaves untouched channels bit-identical.

I keep these on the engine rather than on SynthChannel, so channel resets do not clear them. Volumes must start at 128, not zero, which is why a constexpr filler is needed. A seek restores older gains, so it has to recompute them for every channel.

Tests should pin down three things. With the defaults the output is unchanged. Pan clamps at both ends. The host's settings survive a reset and a seek.